When a MID table has a single column, a blank line is the only way to write a null value. ogr2ogr writes such a table, for example, when the last object's value is null. Today the reader lets blank lines at the end of any MID file pass as stray line ends. So if the MIF file is cut just before the object that such a blank record stands for, the cut goes unnoticed. The reader should report a MIF cut like that as a cut drawing. Separately, whenever the object-name search makes a name for an empty value, the user should be told, as happens for other unnamed objects.

The reader's tests expect a MID file ending in blank lines to read cleanly in every setting of the point and object name searches. The status is expected to be empty, whether the table has one column or more. The comment over the blank-last-records cases says the same: blank lines at the end are empty values for the objects left, and anything beyond that is line ends an editor left. The "blank record" case in the objects data also expects nothing to be told, even though the object's name is made from an empty value.

In a one-column table this rule loses information. A blank line there cannot be told apart from a null value, and ogr2ogr ends such a table with exactly that blank record. If the MIF file is then cut just before the Pline whose value is null, the MID has one record more than the MIF has objects. The reader drops that extra record as a trailing line end and reports success. What I want is for every blank line in a one-column table to count as a record. A MIF short of objects is then a cut drawing, reported through fileCut() with the message that cutDrawingLine gives for the MIF's last line. The looser reading stays for tables of two columns or more, where a true empty record is distinguishable from a bare line end.

The second point is what gets told. With the object search on, an object whose name value is empty gets a made name. The user should hear that through the same line unnamedObjectsLine produces, with a count of 1 for a single such object. So the tests stop expecting an empty status in these cases. In nullLastValueOfOneColumn, the whole case expects unnamedObjectsLine(mif, 1) only when objectSearch is on, and nothing otherwise. The "blank record" row expects that line for objects.mif. The blank-last-records cases compare against a helper, blankLastRecordsUnnamed(mif, objectSearch), that says what each case should tell. It is also used by the dialog-level tests, so it probably belongs with the shared test helpers, next to blankLastRecordsData and blankLastRecordsNames.

I make nullLastValueOfOneColumn data-driven rather than writing a second test, because setup, conversion and the check that the MID ends in "\n\n" are the same for both cases. The cut case keeps the MIF up to and including the newline before the first "\nPline " line, which the test takes as the object carrying the null value. It first asserts that the search found one. Each data row writes into a folder named after its data tag, so the cut file never overwrites the whole one.

For the cut case I check both results: importMap returns false and fileCut() is true, and the status is exactly the one cut line for the line count of the truncated MIF. That count comes from counting '\n' in the file as written. The loop then moves on to the next setting, since there are no objects to inspect. The whole case goes on to check the definitions and vertices as before. The cut must be reported the same way under all four combinations of the two searches.

The comments over blankLastRecords in this file and the two other test suites need the new wording: two-column tables keep the old rule, while in one-column tables every blank line is a record holding a null value. The data set behind blankLastRecordsData probably needs a look too. Any one-column row that relied on extra trailing blanks being ignored now has to expect a cut, or has to be rewritten.